A diff line's text is only a view into bytes that its diff keeps alive. If a line is copied out of a diff, or a diff's lines are copied into another diff without its backing storage, and the original goes away, the line's text points nowhere. Every producer of lines, including the parser and the staging transformer, has to remember to keep that storage in step by hand. The wanted outcome is that a line stays valid on its own as long as it or a copy lives. Large patches should still share git's output rather than copy it line by line.

Today the patch parser starts each diff by pushing the whole output buffer into `current_->storage`. It hands `addLine` a plain `string_view` of the line with its newline, and sets `out.string` to that view or to a suffix of it past the origin character. When the last line has no newline, it builds a fresh string with a "\n" appended and pushes that into storage as well. Lifetime therefore rests entirely on `GitDiff::storage`. Anyone who copies lines without copying storage, or who keeps a `GitDiffLine` after its diff is gone, ends up with a dangling view.

I want each line to hold a shared pointer to the bytes plus an offset and a length, and to expose its text through `string()`. I am not copying each line into its own string, because with multi-megabyte patches that would duplicate everything. Sharing the one `output_` buffer costs a refcount per line. I am also not keeping `storage` as a second mechanism, because that is exactly the bookkeeping that goes wrong. So `addLine` takes the shared buffer, an offset and a length. It calls `setString(bytes, offset, length)` for the whole line, and `setString(bytes, offset + 1, length - 1)` after stripping the origin. The cut-off last line gets its own small shared string passed with offset 0. `startDiff` stops pushing the buffer into storage.

The rest follows from that. `storage` disappears from `GitDiff`, and `copyPatchData` and the transformer stop copying it. The transformer's builder uses the copying `setString(string_view)` for the text it synthesizes, such as hunk headers. Equality has to compare the text bytes instead of pointers. Hashing, `formatPatch` and the other readers switch to `string()`. Tests should pin down that a line copied out of a diff that has been destroyed still reads the right text. They should also check that the last line without a newline gets exactly one "\n", and that round-tripping through `formatPatch` reproduces git's output byte for byte.